In the main window's file list, long paths make rows wider than the pane. The list then scrolls sideways, and the file name at the end of the path is pushed out of view. Rows should fit the pane's width and never scroll horizontally. Long paths should be shortened at the front so the file name stays readable, with the full path still available on hover.

ListBox already sets Qt::ElideLeft, but eliding never happens. In a QListView, each row's width comes from the delegate's sizeHint, which is the full text width. With uniform item sizes, a long path makes the content wider than the viewport. The view then adds a horizontal scroll bar and draws the text at full length. The elide mode only matters when the item rect is narrower than the text. Turning the scroll bar off alone would just clip the path on the right, which hides the file name.

My fix is a small QStyledItemDelegate subclass whose sizeHint reports a width of 1 and keeps the base height. The content never asks to be wider than the viewport, so a row is drawn as wide as the list and ElideLeft finally takes effect. I also set the horizontal scroll bar policy to always off, so a stray bar cannot show up.

The comment promises a tool tip with the full path. The code that supplies it still needs checking. Row height must stay unchanged, and with uniform sizes one hint serves every row.

A test should check three things with a long path in a narrow pane: the horizontal scroll range is zero, the drawn text starts with an ellipsis, and the file name is visible.